When a folder name contains a colon (for example "to:do"), moving to the next or previous mail shows a wrong window title: the title appears to be cut at the colon, so the folder name and mail count come out mangled. The title should stay "Mirl3 - <folder>[count]通 : <subject>" whatever characters the folder name holds.

The title format is "Mirl3 - folder[count]通 : subject". When next or previous mail runs, the title is probably rebuilt from the current title by splitting on the colon, or by searching for the first colon, to reuse the prefix. That works for a folder like kKeep, whose name has no colon, but "to:do" has one before the real " : " separator, so the text is cut at the wrong place. I would rather not look for the last colon instead, because a subject can contain colons too. The sturdy fix is to build the whole title from what it is made of, meaning the folder name, the mail count and the current subject, and never parse the old title. The title-building code still needs a look to confirm this is where the cut happens.

For the test I reuse the existing next/previous test but with a folder named "to:do" holding two mails. After going to the next mail and back, the title has to equal "Mirl3 - to:do[2]通 : 件名01" exactly. The caret-row checks and the rules for the first and last mail stay as they are.